The other-date entry has several faults. The date box reads only the first 9 characters, so a four-digit year like 01/01/2005 is read as something else and refused as too late. Clicking the today box while a special date is in force changes the heading away from the date that OK will actually store. Entries are keyed at the day's start without the user's zone, so the stamp can show a different date than was typed. Impossible dates get no explanation. The heading, the stamp and the error messages should all match what the user typed.

Right now the special date dialog keeps the first kSpecialDateLength bytes typed, which is 9, plus their day-end value. "01/01/2005" loses its last digit, and the existing test even notes that the 9 characters read give year 2100, which is refused with kTooLate. The user sees ten characters and gets a message that makes no sense. I'm raising kSpecialDateLength to 10, which is exactly enough for "25/12/2010". The box itself has to stop at that length, so what is read is what is shown. The control's limit counts the terminating NUL, so SpecialDateDialog passes kSpecialDateTextLimit, which is the length plus one, to dateBox_. A test types "25/12/20101" and expects the box to hold "25/12/2010". It also expects the heading to read "Entry for 25/12/2010", specialDateText to match, and the key to be kXmas.

The heading problem is in TextEntryDialog::TodayBoxClicked. It always sets heading_ from TodayBoxTexts, even while specialDate_ holds an accepted date. OK still stores under the special date, so the heading and the stored key disagree. I considered making the today box clear the special date instead. That would change the other-date box's meaning, though, and it should stay checked exactly while an accepted date is in force. So the today box still updates its own label but leaves the heading alone while a special date is set. Once the date is cancelled, the heading falls back to whatever the today box says.

To pin this down I'm adding a test that runs every sequence of up to three clicks: T for the today box, A for accepting 25/12/10, C for cancelling. It starts from both today-preference values. It tracks the expected today state, whether a date is in force, and the heading, then checks both boxes, the heading and the stored key. In the existing table test I'm replacing the boolean `checked` with the date as typed and the expected key. Now that four-digit years work, the "01/01/2005" case becomes accepted with kFirstDay instead of refused.

The key is currently the start of the day counted without any zone offset. EntryInstant should instead put the entry at the start of that local day, so the stamp shows the typed date. The fixture's zone is UTC, so kXmas and kFirstDay don't change. I'm testing zones that sit far from UTC (Pago Pago, Kiritimati, Kathmandu's odd offset) and DST transition days in Berlin and New York. Sao Paulo's 19/10/14 has no midnight, so the stamp is 01:00:00. The upper bound also has to use the local yesterday. At the fixture's clock it is already 08/12/14 in Kiritimati, so 06/12/14 is accepted there. In Pago Pago it is still 07/12/14, so 06/12/14 is refused with kTooLate.

Impossible dates need a reason. Besides range checks, the only refusals are probably kTooLate and kTooEarly, which say nothing about format or calendar validity. I want "25.12.10" refused because the day, month and year must be separated by "/". I want "31/02/26" and "29/02/09" refused because February has only 28 days in those years. Each message should end with the dd/mm/yy form hint. The validation code that produces these still needs a look to match the text exactly.

I'm leaving the existing kTooEarly text, with its "Allowd" spelling, exactly as it is, since the tests compare messages byte for byte. The dialog header comment needs updating to say the box takes 10 bytes, only real days are accepted, and the bound is the local yesterday. It also needs to say that every OK still records the text and value whether or not the date is accepted.